Copying a `Value` right after it has been written is slower than it should be. The copy is done as one 16-byte move, but the value was written in two smaller stores, so the processor stalls until those stores reach the cache. This hurts hot interpreter paths. Copies should read the value the way it was written.

Today `Value` is a 16-byte struct holding a union `u`, a 32-bit `tag` and a `spare` word that is never read. It has implicitly generated copy operations. The compiler is free to copy it with a single 16-byte load and store. Values are written field by field, though: making a number stores the payload and then the tag as two separate writes. A wide load that overlaps two pending narrower stores cannot be forwarded from the store buffer, so a copy taken right after construction stalls until the stores drain. That is the common pattern on the interpreter's hot path.

I plan to write the copy constructor and copy assignment by hand. They move `u.bits` and `tag` as two separate accesses, matching the widths used when values are written. Declaring a copy constructor removes the implicit default constructor, so I restore it with `= default`. In the copy constructor I set `spare` to zero rather than copying garbage. In assignment I leave `spare` alone because nothing reads it.

I need to check that `u.bits` covers the whole payload of every union member. I also need to check whether anything relied on `Value` being trivially copyable, such as a `memcpy`, a `static_assert`, or containers using bulk moves, since that trait is now lost. Tests should confirm that copies keep the tag and payload for every tag, and that the size stays 16.